The routine that pulls a language entry out of a driver option string can grab the wrong text. If "Language" appears inside another word or value, such as a resource name or a topology name, that text can be taken instead of the real entry. The language should come only from the actual entry, and the rest of the string should stay intact.

The tests for GetLanguageAndDriverSetup already cover a real entry among DriverSetup entries, a bare entry, and text where "Language" only appears embedded and so is not an entry of its own. What they don't cover is a string that contains a decoy like "MyLanguageBox", "NoLanguage" or "Languages:x" and also a genuine "Language:fr" entry further along. Presumably the extraction currently stops at the first case-insensitive occurrence of the word and then either fails or cuts at the wrong spot. The fix is to walk the entries split on ';' and compare each trimmed entry's key exactly. A wider substring search would still be fooled by "Languages:x".

The tests need to pin down several things. The decoy text stays put. A trailing ';' is kept when the real entry is last. The space before a following entry is handled as it is today. An entry that ends at a ',' before another option, such as "Simulate=True", must stop there and leave ",Simulate=True" behind. The existing cases where nothing is extracted must still return the whole string.